The texture load-and-upload benchmarks report a CPU figure that covers only the benchmark's own thread, so work done on the device's or driver's other threads goes uncounted. The CPU column should cover the whole process, matching the frame-drawing benchmarks, so results stay comparable and hold steadier on a busy machine.

Today BM_LoadAndUploadToDevice and BM_RawGLTexImage2D are registered with only a millisecond unit. Google Benchmark's default CPU timer is therefore per-thread: it sees the loading and the GL calls made on the benchmark thread but not whatever the OpenGL-backed device, its rasteriser or the driver runs on helper threads. Any upload work pushed onto those threads vanishes from the CPU column, which makes the device path look cheaper than it is and makes comparing it against raw glTexImage2D unreliable. The drawing benchmarks are moving to MeasureProcessCPUTime for the same reason, and their header comment explains that process CPU time is far less disturbed by other load on the machine.

I'll chain MeasureProcessCPUTime onto both registrations so device and raw uploads are measured the same way. I won't add UseRealTime here as the drawing benchmarks have: these two never used it, and I'd rather not change how iterations are chosen at the same time. With process CPU time, that choice now rests on the whole process's CPU time. Real time is still reported in the Time column. SetBytesProcessed is unchanged. A run should show CPU at or above the old figures wherever helper threads do work.